The settings file, which says when and how much this user dials, is written via a temporary file. On POSIX that file gets owner-only permissions only after it already exists, and on Windows it is never restricted. It should be private to the user from the moment it is created, on every platform, like every other file in the data folder.

Today Replace creates the temporary beside the target with CreateNewFile. That call probably applies the default permissions. Then, on non-Windows builds only, it calls fchmod to S_IRUSR | S_IWUSR and ignores the return value. So the bytes could briefly sit in a file with wider permissions, and on Windows there is no narrowing at all. I would rather not keep a per-file #ifdef here. The data folder already has a shared helper for private files, OpenPrivateFile with PrivateOpen::kCreateNew. Using it keeps the create-new semantics and puts the restriction at creation time, so this writer cannot drift from the others. The sys/stat include goes away.

One wrinkle is that OpenPrivateFile returns no ExportOutcome. The failure message therefore has to be built by hand from errno as "create <path>: <message>". I still need to check that the helper leaves errno meaningful on every failure path, including Windows. The outcome stays in use for FinishFile and ReplaceWith.

Tests should pin down three things. The replaced file's mode is 0600 on POSIX. A leftover temporary makes Replace fail with a "create" message and leaves the original untouched. Where the helper supports it, the Windows file is accessible only to the current user.